Today the column sort of a grid runs in one go. That is fine for a visible list, but it means a hidden list cannot be prepared in small pieces while the program is idle, so a large sort still stalls whatever runs after it. The sort should be able to stop between pieces of work and pick up later. The order it finally leaves must be exactly the one a sort done at once leaves, ties included, because users see the tie order. That has to hold whether or not the budget fallback to merge sort kicks in.

The quicksort used by the column sort is currently a recursive function over (left, right). Its pivot is at (left + right) / 2, the scans go i up and j down, and it swaps when i <= j. It recurses into the smaller part and loops on the larger one. Each range carries a budget of lopsided splits, and once that budget runs out the range is handed to the merge sort. Recursion keeps all pending ranges on the call stack, so the sort cannot be paused. I am turning it into an object that holds an explicit stack of ranges, each with its own budget, and gives it a Step(work) call that sorts ranges until about that many comparisons have been made. TypedQuickSort then only has to be the same object stepped to completion.

The partition is deterministic, and the two parts it leaves are disjoint, so the order in which ranges are taken does not change the result. I push the smaller part on top, which keeps the stack logarithmic. A range is partitioned whole, so a step may overshoot by one partition, and that is acceptable. The parts have to inherit the budget of their parent range, just as the recursion passed it down. Otherwise stepping could switch to the merge sort at a different point and the ties would come out differently. The initial budget is based on log2 of the size, so a list with fewer than two items should simply be done at once.

The test needs to pin down that the result is identical. On random columns with many ties, sorting in steps of round + 1 comparisons must match both PlainQuickSort and the at-once sort, and there should be more than 1000 slices, so the pausing is really exercised. Orders that spend the budget (a sorted run repeated, organ pipes) must give the same result in steps of 1 as at once, which covers the merge sort fallback.